When a JPEG scene is opened, its decoded pixels stay in memory twice: once in the decoded copy we work from and once in the still-open file. Large JPEGs therefore use about double the memory they need. The file should hold nothing once the decoded copy exists.

Right now the SceneRaster constructor checks whether the path is a picture through IsPicture(RasterFile::FormatOf(path)). If it is a picture and is not being read whole, it builds a DecodedRasterFile from *file and the chosen bands, and then keeps that same RasterFile open. A JPEG's RasterFile holds its decoded samples for as long as it is open, so the samples stay resident next to the decoded copy. Reopening the RasterFile from path gives a handle that holds none of them, and this is probably cheaper than adding a release call to RasterFile. I only do this for the "JPEG" format, since other pictures don't cache their samples this way. To make the test possible, I keep the FormatOf result in a local variable instead of reading it inside the IsPicture call.

The reopen sits inside the existing try block, so a RasterFile::Error it throws still becomes CannotRead(path, ...). Code elsewhere that records details from the file may also need a look. ReadWhole now takes fileBandCount from BandCount() before the strips are read, not from each strip. DecodedToFile() is being dropped from the header, so its callers need checking. A test should open a JPEG and check three things: the file handle holds no decoded samples afterward, pixels from decodedFile are unchanged, and non-JPEG pictures keep their original handle.